The emulated-unit tests each start their own emulator process, and several of them only repeat the setup of a neighbour to check one more thing. Appending discovery, unplug and replug, and a unit that stops taking writes all have separate tests that overlap with ones already there. The suite is slower and longer than it needs to be. I want these checks folded into the tests that already build the right situation, so fewer emulators are started. The behaviour pinned today must stay pinned: numbering, appending, unplug failures, the 50 ms waits and the thousand-cycle resource bound.

Today the numbering test starts one emulator with three serials (plus one killed emulator whose entry must be skipped) and checks serial order. A separate test, AppendingDiscoveryOpensNewConnections, starts another emulator to show that calling FindFirstCorvil again without cleanup appends a second number for the same unit, and that a front-panel route change reaches both numbers. UnplugFailsAtOnceAndReplugIsFoundAgain starts yet another emulator to unplug and replug, even though AThousandReconnectionsHoldNoMoreThanOne already does the same unplug and plug a thousand times. The silent-unit test and the frozen-write test each start a bare emulator and discover its one unit.

Appending fits into the numbering test. The three units are already found as 0, 1 and 2. A second discoverAll with no cleanup in between should return 3, 4 and 5. "route 0 1 4" goes to the emulator's first unit, so units 0 and 3 must both read in1 == 4 through readUntil. Each reads over its own connection, so this pins the per-connection queues at least as well as the single-unit version did, with three units instead of one.

The unplug checks move inside the thousand-cycle loop. After "unplug 0", readSettings and WriteCorvilSettings must return 0, serialOf(0) must read "(failed)", and lastError must still be "Corvil connected.", because a transfer that cannot start leaves the text alone. Then CleanupCorvil, and discoverAll must come back empty before "plug 0". The loop's next pass already checks that the unit is found again as PLUG1, so replug is covered too. One thing to watch: the failed read must fail at once, not after its attempts time out, or a thousand cycles become very slow. That is what the old test meant by "fails at once", though the loop does not time it. The extra calls run in every cycle, and the first resource sample is taken at cycle 1, so the heap and handle comparison stays like for like.

The silent-unit and frozen-write tests merge into one, ASilentOrStuckUnitCostsFiftyMillisecondsAnAttempt. The timing bounds comment moves up to cover the whole test. After the silent-read timings, the same emulator is frozen and the write-buffer part runs as before. The earlier silence does not affect a write buffer, so sharing the emulator is fine. I drop the raw-report part, where reports with other ids are skipped and the channel order is 2, 1, 0x40, 0x30. The Operations unit tests probably already pin passing over other report ids and channel-one-first placement against a fake device, and RecordsTravelWithChannelTwoFirstOnTheWire keeps the wire order here. That should still be confirmed before removing it.

The neighbouring suites get the same treatment: the Win32 pipe tests, the hidraw tests, the Operations tests, and one redundant serial query in the corvilctl test. Each folds a small test into a larger one, or drops a check that is asserted elsewhere. In the Win32 helper, waiting until the unit holds both connections replaces silencing and draining it.

What the tests must still pin: appended numbers continue from the last one, and each has a live connection of its own. An unplugged unit fails every transfer immediately, keeps the last text, and is not found until it is plugged back in. Silent reads and stuck writes cost about 50 ms per attempt, within the stated bounds. A thousand reconnections hold no more than one.